Each main-loop turn, the engine core follows plugins in two separate steps: it adopts finished background plugin loads, then checks for latency changes. Each step takes the core mutex on its own and may bump the revision and publish a graph. When both happen in one turn, the state is published twice. One pass should cover both, publishing at most once.

Right now the main loop calls drainPluginLoads and then followLatencyChanges before every wait for input. Both take coreMutex separately. Both run changes.bump() and publisher.publishLocked() when something moved. So a turn where a load is adopted and a latency also differs bumps the revision twice and publishes twice, with the lock released between the two publishes. The two steps are also closely linked: an adopted plugin can be exactly what announces a new latency. I'll merge them into one followPlugins. It takes the load results outside the lock and, under one lock, evaluates both adoptLoads and latencyChangedLocked. It then bumps and publishes once if either is true. Processors that nobody installs are still released after the lock drops.

I'll call latencyChangedLocked unconditionally rather than short-circuiting on adopted, because it may update publisher state as it checks; that needs a look. Both kinds of change move the revision without dirtying the session, as before. The header comment, the loader file's comment, the main loop and the BackgroundLoads test all need the new name. A test should pin that a load plus a latency change in one turn bumps the revision exactly once.